The public-address announcer's three screens are not reachable as real windows. These are the starting-lineups board, the announcement script editor and the stats sheet. Lineup saving pushes copies into shadow data instead. First-run setup writes the sample announcer script straight to storage, bypassing the script screen. We want these screens built as windows whose controls carry the same names as every other window: buttons, the indexed text boxes and labels, and the main menu's hidden city line. Other windows and tests find controls by those names, so the names have to match.

Today the control-name test walks every window and checks that its buttons carry their expected object names. The announcer's screens are not in that list. Lineup saving also carries a copies structure that mirrors the home starters and a 44-slot stats label array, and the saving tests check those slots. First run fills the script by assigning to a state field and calling SaveAnnouncements directly. I want real frmPAStarters, frmAnnouncements and frmStats windows, plus a controller that owns them. Then saving a lineup only writes its files, and first run drives the script window the way a user would: it sets the text and clicks cmdReturn.

For naming, I'll add a small `named` helper so indexed controls can carry names like "Text1(43)", "Label2(0)" and "lblRecords(11)". A `styleBlackWindow` helper gives these screens the frameless black look. The main menu also gets a Label15 that holds the facility's city line. It stays hidden, but it is still looked up by name. That line probably comes from kFacility in core/facility.h.

In this test file I register the three new windows in the table with their buttons. frmPAStarters gets cmdAnnouncements and cmdReturn. frmAnnouncements gets cmdhsscript, cmdTournamentScript, cmdClear, cmdfonts, Command1 and cmdReturn. frmStats gets cmdClear and cmdReturn. The button-name check alone would miss the indexed controls, so a separate test should pin those down. It checks "Text1(43)", which is the last of 44 text boxes, as a QLineEdit. It also checks that "Label2(0)" and "Label22" exist on frmStats, that "lblRecords(11)" exists on frmPAStarters, and that Label15 exists on frmMain. Each window needs its header included here. The roster-saving tests drop the copies argument, and their expectations shrink to the written files.